When the simulated sound card is given a noise seed, a run still does not repeat exactly. In real time its captures take whatever the wall clock says has passed since the tone started, so readings vary from run to run. A seeded run should reproduce its readings to the last digit.

Today, when the simulate variable is parsed, a seed only fixes the noise generator; otherwise `std::random_device` picks one. In real-time mode, `SimulatedCard::framesSinceToneStart` measures elapsed `steady_clock` time since `toneStart_`. So the phase of each capture depends on scheduling, and the same seed gives different digits. The card already has a virtual frame counter for the non-real-time mode. I want a seeded run to use that counter while staying real time, so the command line still waits as it would on hardware. Turning `realTime` off would be wrong: it changes when `addBuffer` returns.

So I add `followsWallClock` to `SimulatedBridgeOptions`, default true. `framesSinceToneStart` returns `virtualFrames_` when it is false. When a seed is present, `makeAudioBackends` clears it and sets `startSilenceFrames` to 0, so the captures behave as if the tone has long been playing. The unseeded path stays as it is. A test should run the same seeded description twice and expect identical readings.